When a koma's size is computed from the pictures it holds, sprites and buttons are not counted. Only bitmaps and movie pictures set the frame's width and height, so a koma whose largest item is a sprite or button ends up too small. A sprite should count with the size of its box, and a button with the size of its up-state picture.

clsPropertyKoma::SetSize takes the largest width and the largest height over the pictures in colKomas(). Today that probably means bitmap and movie-emp properties only; anything else is skipped. clsPropertySprite has its own Width and height, so it can be measured directly. clsPropertyButton has no box of its own that fits, but it holds an UpSymbol, and what a button shows at rest is its up state. So I measure a button through that symbol, most likely by reusing the same per-symbol measuring SetSize already applies rather than giving the button a separate size. A button with no up symbol should add nothing and must not crash. The up symbol may be any kind, so the measuring should be a helper that can call itself.

For the test, the picture() helper needs to build these kinds too. For a sprite it sets Width and height. For a button it sets UpSymbol to a type-3 picture of the given size, which the helper already sizes as a bitmap. Then I add a sprite of 30 by 120 and a button of 150 by 10 to a koma that is already 100 by 80, and expect 150 by 120. That shows the width comes from the button and the height from the sprite, each checked on its own. The existing sound-only case should still give no size.